The feed's loop crossfade length is fixed at the default for the sample rate, so callers cannot shorten it or turn it off. It also cannot be driven without an appsrc, which makes loop behaviour hard to check. The default must stay unchanged. With no crossfade, the loop should be a clean jump from the loop end to the loop start, recorded as a seam like any other.

Today ReadLooped always computes fadeStart from FadeFrames(rate_), clamped to the loop length. Reads go straight up to fadeStart, and from there Crossfade blends the tail into the loop start. I want the constructor to take an optional fade length, kept in a const fade_ member, with a negative value meaning the default so existing callers keep today's behaviour. The catch is a zero fade, or a loop shorter than nothing to clamp: fadeStart then equals loop_->end, so the plain read runs right to the end. The next call would reach Crossfade with zero frames left, which probably does not wrap. So when a plain read lands exactly on loop_->end, I seek the source back to loop_->start, reset next_, and push a seam at stream_ + got. I add got because stream_ is still the position before this read. Callers advance stream_ afterwards, as the new Read does and probably Push does too.

For tests I add a public Read that takes the mutex, calls ReadLooped and advances stream_ like a pushed buffer would. It clamps a negative return to zero when advancing stream_, but returns it unchanged. I also add NextFileFrame to observe the file position. A test should build a feed with a fade of 0 and a short loop. It should read across the end and check that NextFileFrame returns to the loop start. It should check that the samples after the seam are the loop start's, unblended, and that exactly one seam is recorded per pass at the right stream frame. It should also check that the default fade still crossfades.